The ratio report loses the 8,000,000-record benchmark runs. Those runs are fixed at a set number of iterations, so their names carry an extra "/iterations:" part and no longer match the step names the report expects. Their times should count under the same step names as every other run, so the ratios cover them too.

In `RatioReporter`, each run's time is converted to milliseconds and stored in `times_` under `run.run_name.str()`. That entry is written when the run is a median, or when the name has no entry yet. For the 8,000,000-record runs the name includes "/iterations:2", so the key differs from the plain step name. `Finalize` probably looks times up by step name, so these runs are missed or stored under a separate key.

The fix is to normalise the key before storing it. I find "/iterations:" in the name and erase from there up to the next '/'. If nothing follows, `find` returns npos and `erase` clamps to the end of the string. Names without the segment stay as they are. I would rather strip this one known segment than change how those benchmarks are registered, because the fixed iteration count is deliberate. The median-or-first rule still applies, now under the cleaned name. A check should confirm that a run with the suffix and one without it end up under the same key.